The settings reader gives each numeric key in the ini file a range. Some keys clamp an out-of-range value to the nearer end. Others drop it and use their default. No test checks either behaviour at the exact edges. A change to one comparison, for example a less-than that becomes less-or-equal, or a clamp that becomes a fallback, would go unnoticed. We want every ranged key in SYSTEM, LINK and ALARM to be shown to accept both of its ends. One past each end should give the right result for that key: the nearer end for a clamped key, or the default.

The existing AppSettings tests check that every stored key is read from its own section and not from another one. They do not check where each numeric range starts and stops. The reader treats bad values in two ways. Timing and count keys such as FRAMEREFRESHTIME, SERVERWAIT, PINGINTERVAL, SNMPWAIT, SNMPRETRY, FLASHCYCLE, BEEPOFFINTERVAL, HISALARMRECCNT, TRAPLOGSIZE and SYNCNETIMEMAXYEAR are pulled back to the nearer end. The port keys (SERVERPORT, SERVERTRAPPORT, SNMPPORT, SNMPTRAPPORT, TELNETPORT) fall back to their defaults of 19460, 19461, 161, 162 and 23. Both kinds can break silently at the boundary, so the ends are what need pinning.

I plan one table-driven test. Each row holds the section, the key, the low and high bounds, the fallback, whether the key clamps, and a lambda that returns the field from CAppSettings as int64_t. Widening to int64_t lets unsigned and signed fields be compared the same way, and it keeps high + 1 from overflowing at 65535. For each row I build a one-key ini with CIniFile::Parse, run ReadFullSettings on a fresh CAppSettings, and check four things. The low and high values should come through unchanged. The value high + 1 should read as high if the key clamps, or as the fallback if it does not. The value low − 1 should behave the same way against low. A table is better than fifteen separate tests because the section-placement test already uses that shape. It also means adding a key later takes one line, and SCOPED_TRACE(row.key) says which row failed.

There is one edge case to handle. When low is 0, as for SNMPRETRY, BEEPOFFINTERVAL and TELNETPORT, low − 1 is −1. Reading a negative number into an unsigned field could be a parse failure or a wraparound, not a range check. That is a different question, so I only probe below low when low is greater than 0. I also need to confirm the fallback values against the defaults the reader really uses, such as 35000 for SERVERWAIT, 30000 for PINGINTERVAL and 2000 for SYNCNETIMEMAXYEAR. If a row is wrong, the test should expose it, not hide it.

Other places carry the same kind of range logic. The options dialog and the ping dialog refuse a typed number with "Please enter an integer between %1 and %2.". The hardware margin reader clamps each threshold to its own limits. Those probably deserve the same both-ends checks in their own tests, and the dialog bounds should agree with the ones here: SERVERWAIT's 3000 to 900000 milliseconds appears there as 3 to 900 seconds. Since the test uses std::function, the file needs <functional>, which probably has to be included. I will also fix the indentation of the protected: label in the fixture while I am there.

The test should pin down the following. Each range includes both of its ends. The first value past either end is handled by that key's own policy, clamp or default. Ports never clamp; they always drop back to their default.